When the simulator reports 0 lb of fuel, the panel treats it as an unknown quantity, and the low-fuel caution never fires. The result is that an aircraft whose tanks are empty gets no warning. An empty tank should count as zero fuel and raise the reserve caution. A missing or failed simulator read should still mean "no quantity" and raise nothing.

Today FuelOnBoardKg returns NaN for any count that is not strictly positive. That means a genuine 0 lb reading is indistinguishable from "no answer". The road code relies on this: it calls FuelOnBoardKg(0) on purpose as its way of saying "unknown" when there is no simulator area, when the simulator stops answering, and when ReadFuelOnBoardFsuipc's exchange fails. I could keep that sentinel and find some other way to flag empty tanks. But the cleaner fix is for the conversion to accept zero (pounds >= 0), so only negative counts become NaN. Each place that means "unknown" should then state NaN directly, rather than borrowing a meaning from 0.

In this panel test, the "no fuel given" case should now pass NaN explicitly and still expect no caution. A new assertion should pin down that FuelOnBoardKg(0) at a reserve of 45 does raise the caution. I'll need <cmath> for std::nan. The judge probably also has to handle zero fuel with no burning engine, giving an endurance of 0. That belongs in the endurance logic and needs its own tests.